The test sources are laid out differently from what the project's formatter produces. In this test file, the case table for the SecRec setting is written one entry per line. A format check or re-run of the formatter therefore rewrites it. The test files should match the formatter's output exactly, so formatting noise stays out of later changes and formatting checks pass.

The test RecordSettingsTest.LoadsAnyNonZeroIntegerAsOnAndEverythingElseAsOff keeps its cases in a braced array of Case structs, one entry per line. The cases are "one", "two", "negative", "zero", "yes", "empty", "other section" and "missing file". The formatter, applied with the project's style settings, packs short initializer entries into aligned columns. Here that means two cases per line. The other test files need the same reflow: string literal continuations aligned after the first argument, long initializers rewrapped or split according to how they fit the column limit, and one lambda-carrying case joined onto one line.

I will run the formatter rather than hand-edit, so the result matches whatever the tool emits and stays stable on the next run. Nothing semantic changes. Every case keeps its name, input text and expected SecRec value, including the nullptr input for the missing file, and the order stays the same. No new test is needed. The existing tests should simply pass unchanged, and a second formatter pass should produce no further edits.